Loops whose body holds only bound assignments have two fast paths. When the whole-loop path cannot bind every variable, a second per-pass path takes over and duplicates the scheduler's work. That is one more route to keep correct. When binding fails, the loop should simply run its LETs through the scheduler.

Today runAssignmentPasses first tries runAssignmentLoop. If that returns false, it loops itself, calling runAssignmentForms over the body on each pass. It sets nextInstruction to the first form that gave up, checks the stop flag, checks loopPassesDone, closes the loop and bumps passCount. That repeats what the scheduler and END_LOOP already do, with its own bookkeeping. The batch function runAssignmentForms exists mostly to serve that fallback. runAssignmentForm is just a wrapper that calls it with a count of 1.

I plan to drop the fallback. When runAssignmentLoop fails, runAssignmentPasses returns, and the task goes back into the body, where each LET runs on its own and reports there if it needs the general path. With no caller left, runAssignmentForms goes from the header. Its body becomes the single-form runAssignmentForm, which returns false on the same early-outs and clears st.failed only when it stores. The header comment on runAssignmentPasses should say this. A test should pin down two cases. A loop with an unbindable variable must give the same results through the scheduler. The stop flag after a pass on the fast path must still leave the task at END_LOOP.